The play command's offscreen real-time playback is all built inside the command. That covers the presenter that renders into the offscreen monitor, the absence of input, the silent clip for --no-audio, and the choice between the audio device and recording to a WAV file for --audio-out. It also owns the timers that pump the recording and end the Qt loop, and the end-of-run check of the recording. Other command-line work needs to play a show offscreen the same way, so this should be reusable. The play command's options, output and warnings must stay exactly as they are.

Today CmdPlay builds the whole play machinery from locals. There is a SteadyPlayClock and an OffscreenPresenter that makes the monitor's context current once, then renders each frame and calls glFinish. It also has a NoInput source and TimerTicks. The audio output is a WaveFileOutput when --audio-out is given, with a 2 ms QTimer calling Pump on it, and a QtAudioOutput otherwise. A SoundClip sits on that output, and a SilentClip stands in for --no-audio. All of it is wired into a RealTimePlayLoop with a no-op priority hook. Running the play means more local work: a 5 ms watch timer quits the application once the loop stops, and a single-shot timer stops the player after the requested seconds. After the run it stops the pump, does a last Pump, and writes one of two warnings, "Couldn't write file" or "no sound was played … not written".

None of this belongs to the play command in particular. It is how any offscreen real-time play has to be set up, and a second caller would otherwise copy sixty lines of ordering-sensitive code. So I want one object that owns the whole assembly, built from the document, the monitor, the player and a small options value. The options carry full screen, silent, and an optional recording path.

A single free function that runs the play is not enough. CmdPlay installs a rate reporter and a tick observer on the loop, and reads the clock's frequency, between building the loop and starting it. So the object exposes loop() and clock(), and keeps running separate from construction in a Run(mode, seconds) call. Finishing the recording should not print anything. It returns the warning text, empty when all is well, and the caller puts its own "quillon-cli: warning:" prefix on it. That keeps the object usable where stderr is not the right place. I want the same wording as today, with the path in it, so the command's messages do not change.

Member order matters now that these are class members rather than locals in a known order. The presenter's constructor makes the GL context current, so it must be built before anything renders. The output has to outlive the SoundClip, and both have to outlive the loop. The pump timer must stop before the final Pump and the hasFile/Finish check. The stop timer is only armed when seconds > 0. If the loop is not running right after player.Start, the Qt event loop must not be entered, or the command would hang. When no recording was asked for, finishing must return nothing. With --no-audio and --audio-out together, the recording probably never gets a file, and the "no sound was played" warning should still come out.

Once the move is done, this file no longer needs the GL header, QtAudioOutput, SoundClip, TimerTicks or WaveFileOutput includes. Those go with the new source, which the CLI build also has to list. The same tidying is happening for the render command's progress bar and option parsers, which are moving into their own shared unit, so the two follow one pattern.

A test should pin down that play behaves as before. That covers --seconds stopping the run and --trace using the clock's frequency. --audio-out should write a WAV file when sound plays and give the "not written" warning when none does. --no-audio should produce no sound, and the rate report should still be printed after the warnings.